Two problems in the customer ledger windows. First, printing rebuilds the ledger and jumps the lines back to the last ones. That happens with 印刷 and 合計請求印刷 in 請求残額確認, and with 合計請求印刷 in the enquiry. A clerk who has scrolled to the first lines loses their place every time they print. Second, once the enquiry has printed and cleared its lines, a customer renamed in another window is no longer followed. The stale name stays on screen, and 表示 brings the lines back under the old name. Printing should leave the lines where the clerk scrolled them, and the customer's name should follow renames even while the lines are cleared.

Right now `print` calls `rebuild()` with the default `Rebuild::Afresh`. It must do this, because the work table may hold another window's customer. `showLedger` then picks the scroll position with a single test. `Followed` keeps `Vs->value()`, and anything else opens on the last lines: `n - 10` when `n > Lines`, else 0. A print therefore counts as a fresh showing and throws away the clerk's scroll. I can't just pass `Followed` instead. That mode leaves the work table to the prints, and it keeps the old lines when the ledger can't be read, but a print needs the work table written for this customer. So I'll add a third kind, `ForPrint`. It writes the work table like `Afresh` but keeps the scroll like `Followed`. `showLedger` then flips its test so that only `Afresh` jumps to the end and every other mode keeps `Vs->value()`. The value is still clamped to the new range, so a ledger that got shorter stays in bounds. The header comments on the enum and on `showLedger` need updating to say this.

For the name: `followStored` returns early when `PrnBtn` is disabled, and that is exactly the state the enquiry is in after its print clears it. The rename check sits after that return, so it never runs. It does need to run. `Code` still holds the customer, and 表示 will bring that customer back. So the name check moves above the early return, and the early return then covers only the lines.

`storedName(code)` returns a null string when the name can't be read. I'd rather have one helper that reads the name for whatever `Code` shows and sets `Kokyaku` itself. I'll call it `showStoredName`, a member function instead of a static one. It does nothing when `Code` is empty or there's no `g_DB`. On a `DbError` it leaves the name shown as it is, since the rebuild that follows will report what it can't read. `Command2_Click` (表示) should call it too, before `rebuild()`, so that 表示 always shows the name as stored now. That matters if the rename arrived while the lines were cleared. It also matters if a notification was missed.

On edge cases: `followStored` still calls `dropDeleted` first for a deleted customer and returns, so no name refresh follows it. Since `showStoredName` reads by `Code->text()`, the `code` in the change matches the customer shown when the enquiry is on that customer. I should probably confirm that the `changes.names` check uses the same code as `Code`.

For tests, I'll take a customer with thirteen lines and check that it opens at scroll 3. Scroll to 0, then print through each of the three paths and confirm that `Vs` stays at 0 with the first dates visible. For the name, print the enquiry so its lines clear, rename the customer in the database, and deliver the announced changes. Check that `Kokyaku` shows the new name while the lines stay empty. Then check that 表示 restores the lines under the new name, and that the next print carries the new name and not the old one.